Stopping a TCP server while another one is being started can break the new server. Stopping frees the server's slot before the stop has finished closing the old listening socket and wake descriptor. A server started in that window can land in the same slot. The stop then closes the new server's descriptors instead, and the new server is left with invalid handles. The old server's thread may also keep running on them. A stop and a start that run at the same time must each leave the other's server intact, and the new server must keep listening on its own port.

Today `YW_ipc_tcp_server_stop` takes `yw_s_tcp_srv_lock`, checks `s.state`, and stores 0 into it. It then rings the wake descriptor, moves the thread handle out and lets go of the lock. After that it joins the thread, closes `s.socket` and `s.wakefd`, and sets both to -1. So from the moment the lock is dropped, the slot reads as free while the stop is still working on the descriptors stored in it. `YW_ipc_tcp_server_start` probably looks for a slot whose state is 0. It would then take this one and write a new `socket`, `wakefd` and a state of 1, and the stop that is still running closes those new descriptors and sets them to -1. The slot's free test still needs a look in start, but the stored fields are clearly shared.

Copying the descriptors to locals before dropping the lock is not enough. The old thread in `YW_ipc_tcp_server_entry` loops while the state is non-zero and polls `s->socket` and `s->wakefd` on each pass. If the slot is reused and set back to 1 before the old thread checks again, that thread keeps running on the new server's descriptors. Holding the lock across the join and the closes would also work, but then the lock is held during a blocking join. I prefer to keep the slot reserved until the stop is really done.

So I give the state three values: 0 for free, a running value, and a stopping value meaning "descriptors not closed yet". Stop moves the state from running to stopping under the lock. It clears the state to 0 only after both closes and the reset to -1. A start that comes in meanwhile sees a non-zero state and picks another slot. I name the two non-zero values as constants so the comparisons read clearly.

Every reader that used to test "non-zero" must now test for running exactly. `YW_ipc_tcp_server_find` must not hand out a server that is going away. The entry loop and its check after `poll` must leave as soon as the state is not running. `stopAll` must only stop running slots. Stop itself must refuse anything that is not running. A second stop on the same index then returns `YW_FAIL` instead of closing the descriptors twice. If start writes `state = 1` literally, it should use the running constant instead.

There is one edge case. `stopAll` skips a slot that another caller is stopping, so it can return before that stop has closed its descriptors. That matches how it treated a slot already set to 0 before. The final store of 0 happens outside the lock, so I make it an atomic store with sequential consistency, like the other accesses to the state.

The test starts server a, then races a stop of a on another thread against a start of server b on a different port. Both threads are released together through a spin on an atomic counter. Afterwards it finds b and checks that `getsockname` on b's socket succeeds and reports b's port. It also checks that `fcntl(F_GETFD)` on b's wake descriptor succeeds. Then it calls `stopAll` and repeats for many rounds, so that the narrow window is hit at least sometimes.